Members that sit outside this node's active view are being suspected wrongly. Such peers rarely send anything to this node, so when a probe eventually targets one, its last-heard time is often older than the suspicion period and it is marked suspect without ever having been asked. A passive member should be suspected only after it actually fails to answer a ping for that long.

Today `probe` decides silence from `heard_` alone: it seeds the entry with `now` when missing, and if `now - last >= periods_.suspect_after` it calls `suspect` instead of sending a Ping. For an active-view member that is fair, because such a member is pinged every round, so an old heard time means pings went unanswered. A member outside the active view may simply have had nothing to send here. Its stale timestamp says nothing about liveness, yet it is suspected the first time it is picked, with no ping ever sent. I considered refreshing `heard_` when a passive member is chosen, but that would lose the real last-contact time. So I am adding a second map, `pinged_`, that holds the time of the first ping sent since the member's last sign of life. For members where `views_.is_active` is false, silence then also requires `now - asked >= suspect_after`. Active members keep the existing rule.

The bookkeeping has to stay paired. A sign of life, either from `heard` on a live record or from `receive`, must update `heard_` and clear `pinged_`. Every place that erases `heard_` must clear both maps: `suspect`, the dead branch in `publish`, and `neighbor_down` in `apply`. Otherwise a stale ping time would survive a revival and cause an early suspicion later. A helper for each case, `sign` and `forget`, keeps the pairs together. Tests should pin down these cases. A passive member last heard long ago is pinged and not suspected on its first probe. It is suspected once `suspect_after` passes with no reply. A reply in between resets the wait. Active members are still suspected on heard time alone.